The station can only save a screenshot from its own startup code, so an end-to-end test driving a running station cannot ask for a picture at a chosen moment. Tests need to request a screenshot from outside while the station runs, get a clear success or failure back, and, on offscreen platforms, get a picture limited to the windows actually shown.

Right now this startup file holds a local SaveScreenshot. It grabs the primary screen when HasDisplay says a real platform is in use. When the grab comes back null, it paints every visible top-level widget onto a black image the size of the whole screen. It returns nothing, so callers cannot tell a failed write from a good one. Because it is file-local, the input dispatch, which is where a test's posted message would arrive, cannot reach it. I want it in a shared playback unit that both places include, returning bool. The new unit needs its own check for offscreen and minimal platforms, because HasDisplay lives here. HasDisplay stays here for its other uses, and the Qt includes that only the screenshot code used can go.

I am also changing the fallback. Instead of a full-screen canvas, I want the union of the visible windows' geometry, skipping windows one pixel wide or less. Windows are painted oldest first, so the front screen ends up on top. If no window qualifies, it falls back to the screen geometry. Any callers here need checking to see whether they should now act on the bool. A test should pin down that a screenshot request writes a PNG of the expected window size and that a write failure reports false.